The particle-box writer source doesn't match the project's current formatting. It has a stray blank line after the first include, and the box-listing call and the STAR label table wrap at a narrower column than the configured limit. Reformat it so automated format checks pass and later diffs stay clean, with no behavior change.

The file still uses an older line-wrapping width. The fprintf call in list_ptcl_boxes breaks its argument list after b.height. The kStarBoxLabels initializer breaks after "_rlnAnglePsi". There is also an extra empty line between the io/ptcl_box.h include and the core includes. Running the formatter with the project's wider column limit repacks both constructs and drops the duplicate blank line. Hand-editing the wrap points instead would probably just drift from the formatter's output again.

None of this is semantic. The format string, the argument order (x, y, width, height, score, class_id, angle) and the width/height guard all stay exactly as they are. The label strings and their order also stay the same, and that order matters because STAR columns are probably written in that sequence. So there is nothing new for a test to pin down. Existing output tests for the box listing and STAR export should pass unchanged, and a formatter check on the file should report no differences. Other files may need the same reformatting, and that still needs a look.